Today a gzip-compressed input can only be expanded by writing it out to another file on disk. Callers that just want to read the decompressed contents need a way to decompress straight into an in-memory large text buffer. That avoids temporary files and the extra disk round trip.

FIO_FILE_SYSTEM::gunzip_file currently decompresses into an output file and commits it. A caller that only wants to parse the data would have to create a temporary file, gunzip into it, then read it back. That is wasteful and leaves cleanup to the caller. I'll add a sibling member that reads the compressed file into a byte vector with read_file. If the read fails, it raises BRIX_CHECK with "Unable to open compressed file " plus the path. It then passes the bytes to gzip_unpack with a callback that appends each chunk to the LARGE_TEXT.

I'm going through gzip_unpack rather than copying gunzip_file's output handling. That way the inflate logic stays in one place. I'm assuming gzip_unpack streams chunks through the callback and uses the input name in its errors, which I still need to confirm. I'll also check that LARGE_TEXT::append accepts an unsigned char pointer and a size. The header needs the new declaration. Setting INPUT_CONTEXT should attach the path to any errors. Tests should cover a round trip of a known gzip file, an empty payload, a missing file hitting the check, and corrupt data raising an error.